The tests that wait for asynchronous events use ad hoc hard-coded timeouts, ranging from 500 ms to 10 s. On a loaded or slow machine these waits can run out before the event arrives, so tests fail at random. One shared, generous wait is wanted so results stay dependable.

In this file, the CTips hover test waits up to 2000 ms for the tip window to become visible. It then waits another 2000 ms for it to hide. The comm, delivery and main-window tests do the same thing with their own numbers, such as 500, 1000, 3000, 5000 or 10000 passed to waitImage, waitReceived, clock::wait or qWaitFor. These are upper bounds on how long to wait for something the code will do anyway. A short one on a busy runner can produce a spurious failure. I'll put one constant, zxtest::kEventWait, in common/testutil.h and include that header here.

Both waits in the hover test use it. They remain "becomes visible" followed by "becomes hidden". These waits only poll until a condition holds, so a larger bound costs nothing when the test passes.

One delivery loop counts 3000 iterations with a 1 ms sleep between them. That count does not measure real time, so I'll bound it with a QElapsedTimer against the same constant.